The transfer history window does not say enough about a past write. When Stop held a write between two words, the record keeps no trace of it, so the chosen transfer's details list only the words and their outcomes. Nobody can tell where the write waited, when, or whether the user went on or stopped it. The window also offers no way to check a past transfer against the drive. The user has to find its data set by hand and may compare on the wrong port. Wanted: the chosen transfer's details show each hold in place, with its times and the answer given. A "Compare with drive" action opens the transfer's data set and compares it on the port that transfer used, without changing the settings' port. If the data set is missing, the user is told and nothing opens.

Today `SerialLink::stopRequested` spins on `pauseRequested` in slices of `PauseSliceMs` until the pause clears or a cancel arrives. Nothing of that wait reaches the journal. I am moving the wait into its own `holdWhilePaused`. It writes `pauseBegan` with the last settled word and its log name, and when the wait ends it writes `pauseEnded` as `Stopped` or `WentOn`. For that, `settle` has to remember the last word whose outcome was not `NotSent`. The journal reader then returns `pauses` with the word before, how many words came before, and the UTC and local times. So the history window has the data, and this file is where I pin down how it appears.

The details test builds a journal by hand: two holds, one that went on and one that was stopped, with a word announced before each hold begins. The expected lines put each hold between the words it separates. The wording is "held after Fund.-0 while Stop was asked (…), went on (…)" and "…stopped by the user (…)". I build the times with `journalTimesAt(...).local` rather than literal strings, so the test does not depend on the machine's time zone. The order matters. The hold is written after the next word was announced but before it settled, and it must still be shown after the word it follows, not after the announced one. The journal's `wordsBefore` count is what I expect the window to use for placement.

Comparing with the drive starts from the chosen transfer, much as opening its data set does. A missing data set must fail the same way `openChosenDataSet` does, so the existing missing-file test also checks that `compareChosenWithDrive` is empty. That test already checks that a message was shown and no document is open. On success the document is open on the recorded file, and the result carries the port to compare on. I am not writing the recorded port into the settings. The GUI test keeps `settings.portName` at "COM1" while the dialog shows /dev/ttyUSB5, because a look at an old transfer should not quietly change where the next write goes.

The port choice is the subtle part. The journal header keeps both the port name as given and the device it stood for. A device path is used as is. A COM name is kept only while it still resolves to the same device. With `TESSALINE_COM7` unset, COM7 stands for /dev/ttyS6. If it now means something else, the recorded device path wins, because that is the hardware the transfer actually talked to. If nothing usable was recorded, meaning "COM0" with no device or no port at all, the port is empty, which means the settings' port. The parameterised cases cover all five. `::unsetenv` makes the COM7 mapping deterministic, which is why `<cstdlib>` is included.

The hold edge cases live mostly in the reader: a hold before the first word has no `afterWord`, and a hold cut off by the end of the record has no end. The window will need wording for both. I leave their exact text for now rather than fix it in a test I have not thought through, but the window must not crash on them.

`test::CaseName` names the parameterised cases readably, like the journal tests already do. The GUI test in the main window suite drives the real buttons. It clicks the grid row, then `CompareDriveButton`, checks that the transfer dialog is a `CompareWithDrive` transfer on /dev/ttyUSB5, and closes it.